The assign-symbol, assign-text and assign-angle commands do nothing when triggered from the database area, because no handler runs them. Users expect each command to open its assignment dialog over the active window so they can assign symbols, texts or angles to database objects.

BindDatabaseLinks is where the database commands get wired up. It registers workers such as Cmd::DbOpenLinks and Cmd::DbNameIndex, and it binds the RunNameIndexDlg port so that dialog opens with QApplication::activeWindow() as its parent. Cmd::AssignSym, Cmd::AssignText and Cmd::AssignAngle have no worker registered here, so dispatching them has no visible effect. The cleanest fix is to register one worker per command in the same function, each calling its own entry point from the assign dialog header and passing the active window as parent, as the name-index dialog already does. The alternative is to route them through an ExternalPorts binding the way RunNameIndexDlg works, but that would add a port just to forward a single call, and the other plain commands use RegisterWorker directly.

I need to include widgets/AssignDlg.h and make sure AssignSymbols, AssignTexts and AssignAngles exist there and take a parent QWidget*. I should also check how they behave when activeWindow() is null, and whether the Cmd enum has all three values and they are not already registered somewhere else. A test should dispatch each command and confirm that the matching dialog routine is reached.